When the stuff response synthesizer trims the retrieved context to fit the prompt budget, the only record today is a warning in the log and an optional callback. If several runs share one loop, nobody can tell from a run's own trace which passages its answer never saw. The cut should appear in the trace of the run that made it, and no other.

Right now, when `fit_context` returns a non-empty `fitted.cut`, the synthesizer logs `fitted.cut.describe()` as a warning and calls `options_.on_context_cut` if one is set. There is a TODO saying this should become a note on the current run's trace once the pipeline offers one. A per-run trace now appears to exist, reachable through `vorn_core::current_trace()`, so I can resolve that TODO. I won't thread a trace through `StuffOptions` or the callback. Options belong to the synthesizer, which is shared across concurrent runs, so a trace stored there would land in the wrong run. Asking the ambient current trace ties the note to whichever run is synthesizing. When no trace is active, the pointer is null and nothing is recorded. The log line and the callback keep working as they do now.

I'll add a small helper that turns the cut into a `Dict`. It will hold `budget_bytes`, the `shortened` and `dropped` chunk ids as lists, `bytes_removed`, and the `describe()` text as `summary`. Structured fields let callers see exactly which chunks were lost without parsing prose.

The test should start two NaiveRAG runs on one loop with separate traces: 30 numbered 200-byte chunks under a 1000-byte budget, and 2 chunks. It should check the following:
- Only the overflowing run gets a `context_budget` note.
- That note is parented under the `synthesize` step.
- `dropped` ends with the last chunk.
- `dropped` plus `shortened` is 26.
- `bytes_removed` is over 4000.
- The summary mentions "dropped".